Some source files don't match the project's formatting style. They have stray double blank lines, statements that run past the column limit, and one-line structs and function bodies that the formatter would split or join differently. Bring them into line with the formatter so that formatting checks pass and later diffs contain only real changes.

In this file, two things differ from what the formatter produces. There is an extra blank line between the kFieldsWidth constant and the named template. In frm_picture::buildFields, the dateWidth computation is one statement that runs past the column limit: it measures a string of vbShortDateLength() zeros with txtpicture[3]'s font metrics. The fix is to drop the blank line and break the statement after the assignment. Nothing should change in behaviour: the width is still max(84, dateWidth + 16), and the layout order stays the same.

I'll run the formatter over the whole tree rather than edit by hand. The other files show the same kinds of drift, such as wrapped initializer lists, split structs and collapsed short function bodies, and the formatter gives consistent results across all of them. No new test is needed beyond confirming that the build and the existing tests are unchanged. A formatting check in CI would stop this drift from coming back.